When a scan reaches another user's traces, his folders (desktop, AppData, start menu, programs, temp, cookies, cache, documents) get read from his settings over and over. Each check and step can come to a different answer about where a folder is and whether it may be touched. A link in his profile can also steer a step outside it. Each folder should be read and judged once, when the scan scope opens. That single reading should be reused everywhere. A folder he names outside his profile should never be opened.

Today the scan user record carries only the SID, name, profile path and hive pointer. Per-user checks probably read his User Shell Folders value, or build his temp folder from his settings, at the moment they need it. Each reading is a fresh chance to land somewhere else. It also means path text is trusted without asking whether a link sits between his profile folder and the target. I want the scope to read his roots once into the ScanUser itself. Each root is kept as a judged folder with a verdict of Inside, Outside, Link or Unreached, plus the real path, the part below the profile, and an error. Checks and steps then work from that record only.

The judgment first tests the text: it must name a place in his profile and must not be a share or device path. If it fails, the folder is Outside and is never opened. Otherwise the path is walked one part at a time from the profile folder through the exact-deletion look-up, so a junction on the way gives Link. A path that exists as a file is Unreached with ERROR_DIRECTORY. Anything that cannot be looked at must be reported as a failure, never taken for "not there". Documents stay a plain list of named folders. Tests should pin that User Shell Folders wins over Shell Folders, that Shell Folders alone fills the gap, and that a link or an outside path gets the right verdict.